The Modbus/TCP poller trusts any reply. A unit that answers but never returns readings still counts as connected and shows rows of zeros. Such replies include exception replies, empty frames, a byte count of 0, or a server with no registers at all. Commands for that unit are accepted too. A unit that had readings and then only sends exceptions is never marked lost. The wanted behaviour: a unit counts as connected only while it delivers real readings. Otherwise it stays Unconnected with no zero rows, and any command written for it is refused at once, with the caller told it is not connected, rather than queued.

Today the existing command test writes a command for a disconnected device before the real commands. Its comment says that command "goes first and is dropped". So the refusal probably happens late, somewhere in the send path, and the caller of write_set_buf gets no clear signal. I want the caller to learn at once: SET_NOT_CONNECTED for a unit without readings and SET_QUEUED for one that has them. The test should check both return values instead of ignoring them.

The deeper problem is what the poller takes as proof of life. It probably marks a unit connected as soon as the TCP connection opens or any frame comes back. It then fills the record from whatever it parsed, and a reply without data parses into zeros. The fix I have in mind ties the connected state to a reading that actually arrives. A completed connection or a well-formed frame is not enough. I need to check where the reply parsing decides a frame is valid, and where comm_lost is cleared.

I could keep the current logic and just reject zero-filled records, but that does not hold up. A unit can legitimately read zero, and the zeros would still reach the rows for a moment. Checking at the parser that the frame carries readings is the honest condition. Refusing commands at enqueue time, rather than dropping them at send time, keeps the queue empty and gives the caller something to act on.

The edge cases are the point of the new parameterised test. Each fault gets its own peer address. The cases are:
- plain exception replies;
- an exception-6 reply, nine bytes long like a short status reply, which a length-based check could mistake for data;
- empty frames;
- a byte count of 0;
- a unit that refuses only the reading requests but answers the rest, so a partial answer must not count;
- a pymodbus server configured with registers set to false, which I get by editing the JSON config the helper writes.

For the raw peer I wait until its output shows the status request "000000000006010201010030" received at least twice, so two full cycles have been answered, then wait a further 200 ms. The pymodbus peer gives no such output, so I wait a fixed 9000 ms.

After that the test checks the record:
- comm_lost is 1;
- every value is 0 and every status bit is 0;
- write_set_buf for CMD_SHUTDOWN returns SET_NOT_CONNECTED;
- the queue stays empty.

The second test covers the transition. A raw peer in "stops" mode first delivers readings, so the record fills. It then sends only exceptions, and the record must be cleared. The poller must also not flip back to connected after it reconnects. I wait for the peer to report its second CONNECT from that address. I then give it 4500 ms, long enough for at least one more cycle at the configured interval, and the record must still be cleared. This catches a reconnect path that resets the lost state on TCP connect alone.

Beyond the poller, write_set_buf must read the connected state under the right lock before queueing. I should also check any other callers that assumed commands are always queued.